The headless runner (roomrun) cannot capture a game's sound today. To check audio the way we check frames with screenshots, users need a command-line switch, --audio-out FILE, that writes the whole sound mix of a run to a WAV file (44100 Hz stereo). The mix should stay reproducible when there is no sound device, so that runs can be compared.

The switch parser only knows a fixed set of value-taking switches through TakesValue: --screenshot, --steps, --seed, --dump-state, --input, --eval and --scripts. ParseSwitches then sends each one to its setting. Nothing in the runner handles sound output yet. I add "--audio-out" to the kNames list so that both "--audio-out FILE" and "--audio-out=FILE" parse. In ParseSwitches the value goes to SetAudioOutFile, a function in the sound playback module. I do not put it in RunSettings because the sound module owns the mix writer. The usage text needs a matching entry that gives the format and says that, headless, the mix advances by one step's time per step.

Other parts have to change with this. Preparation starts the sound system when the game has sounds or a mix file is requested. The main loop advances the audio output by D each step, since there is no device clock. FinishGame stops the sound system and reports a failed write as an output failure. A test should run with --audio-out for a fixed number of steps and check that the WAV is written. It should also check that the --audio-out=FILE spelling works, and that an unwritable path produces "cannot write the mix file".